The division dialog takes class counts exactly as typed. A count such as "3.5", "3班" or "x" goes into the settings unchecked and is only refused later, by the division run. The dialog should refuse a wrongly typed count itself, with the count's own message, and stay open without dividing. It should also report through the same message path as the other dialogs, which tests can intercept in one way.

Today `DivisionDialog::settings()` fills `classes` and every entry of `layers` through `ClassDivision::countValue`. That turns text which is not a number into NaN and keeps fractions like 3.5, so a bad count surfaces only inside the run. The dialog also has its own `MessageFunction` with a private `showMessageBox`, and `ArrangementDialog` and `DocumentWindow` each declare theirs too. I'll have `settings()` return `Result<DivisionSettings>`, marked `[[nodiscard]]` so callers must check it. It reads only the boxes of the chosen mode, because the other mode's boxes may hold anything. Balanced mode goes through `DivisionSettings::parseClasses` and layered mode through `parseLayers`, and the parser's status comes back unchanged.

For messages I'll use the shared `MessageSink::Function`, defaulting to `MessageSink::show`, and keep a small private `say` helper for the OK-only message. Tests then have to pass the longer signature and return `QMessageBox::Ok`. They should pin down several cases: " 3 " is read as 3; "3班" is refused with "新分班级数必须是不小于1的整数。"; clicking OK shows that message, leaves the dialog visible and assigns no classes; "x" in B gives the B-layer message; and the layers then read as {1, 0, 2, 1}.